A make pass appends thousands of file entries, one per dependency, to the work area. Each one is hashed into the file index even though nothing looks most of them up. That makes the pass slower than it needs to be. File lookups should still give the same results, but only runs that actually look up files should pay for indexing them.

Right now `append` works out a space and a key for every entry and inserts it into `index_[space]`. For File entries it also records the slot in `files_`. Inserting goes through `index_[space][std::move(key)]`, which builds a `std::string` key for every entry, even for keys the index has seen before. `truncate` pops the entry back off its list through `listOf_`. I want File entries kept in `files_` but left out of the hash index until `findFile` is first called. At that point it builds the index from `files_` and sets a `filesIndexed_` flag, and after that `append` indexes new files directly. To hold this in one place, I'm pulling `spaceOf`, `keyOf` and a `listFor` out of `append`. `listFor` does a find before it emplaces, so a key that is already indexed costs no allocation.

The edge cases are about keeping the flag and `listOf_` consistent. `reserve` resets the flag. In `truncate(0)`, if files were indexed, I clear `index_[Files]`, reset the flag and set `listOf_` to null for every file slot, so no pop touches a list that no longer exists. A test should cover this: append files, call `findFile`, append more files, truncate part of them, and `findFile` still finds exactly the files that remain. Then truncate to 0, append files again and look them up.